Many spreadsheet exports have a header that spans more than one row. One common case is a row of group labels such as years, each sitting over several columns with empty cells after it, followed by a row of sub-labels such as q1 and q2. Another is a row of names followed by a row of units. Today the table builder always treats only the first row as the header. The second header row is then read as data, and the grouped columns end up unnamed or ambiguous. The builder should accept a header of a given number of rows and produce one sensible name per column. Cells left blank under a group label should inherit that label, and the labels in a column should be joined from top to bottom.

Right now `TableBuilder::append_row_with` takes the first row while `expect_header_` is set, clears the flag, fills `header_` and sizes the columns from it. There is no notion of a header longer than one row. I want a `header_rows` count in `TableOptions`, with a default of 1 so nothing changes for existing callers. When the count is above 1, each incoming header row is parked in a pending list. The builder returns early until enough rows have arrived, then combines them, and only after that clears `expect_header_` and calls `ensure_columns`. Keeping the combining in a free `combine_header_rows` in the column-names code lets detection and tests use it directly, not only through the builder.

The combine rule is as follows. The width is that of the widest row, and a short row counts as blank past its end. In every row except the last, a blank cell takes the most recent non-blank label to its left, so a group label spreads over its span. The last row is not carried. This keeps a units row with an empty cell from copying a unit onto the wrong column. Blank parts are skipped, and the rest are joined with a space. A column that is blank all the way down stays empty, and the builder's usual naming presumably turns that into "Unnamed: i". I test blankness with `is_python_blank`, so a cell holding only a space counts as empty.

The tests should pin down the year/quarter case, a units row with a blank and a whitespace cell, a label in row 0 carrying only rightward and never onto blank cells to its left, short rows, and a single-cell group row spanning everything. Each case also goes through `build` with one data row, and the check is that `name(i)` matches. One more edge case is input that ends before all the header rows arrive. The header must still come out with its columns named, even though it was never completed, so I also test `header_rows = 3` fed only two rows and expect zero rows with two columns, where column 1 is "2019 q1". The builder's finish path probably needs to combine any pending parts for this to work, and that still needs a look.